A few statements in the preview drawing code (ODPreviewView::drawContent) run past the project's line-length limit or break in awkward places. Other files have the same kind of drift. The code should be formatted consistently so a formatter pass leaves it unchanged and diffs stay readable.

In ODPreviewView::drawContent, the QRectF target built from the well's center and the picture's point size sits on one line that is too long. The elided-name statement breaks inside the elidedText argument list. That break looks like it came from an older, shorter limit. The fix is pure layout. I wrap the QRectF constructor after s.width(), so s.height() goes onto an aligned continuation line. For the name, I break after the "=" and keep the whole QFontMetricsF(...).elidedText(...) call together on one indented line, which is how a column-limit formatter prefers it.

Nothing about behaviour changes. The target rect, the clip with wellPath, drawPixmap, and the ElideMiddle elision against nameBox.width() all stay exactly as they are. So there is no edge case to handle and no new test to write. The useful check is that the build is unaffected and that running the formatter again over this file, and the other reformatted files, produces no further changes.